Two things need tidying in the tests and the surrounding sources. First, the code no longer matches the project's clang-format style in several places: long lines and hand-aligned comments that the formatter would lay out differently. Formatting the sources should leave them unchanged. Second, the locked-keyring test builds its own settings and stores a separate key, and it waits on the unanswerable unlock prompt twice. It should reuse the key an existing test already stores, and wait once. It must still show that a dismissed prompt gives no key, and that the next lookup asks again.

The locked-keyring test currently creates a fresh DefaultsStore, SecretServiceKeychain and AISettings and stores a gemini key. It then locks the collection and, on a new AISettings, awaits apiKey() and isConfigured() with a 10000 ms timeout each, since nobody on the test bus answers the unlock prompt. Finally it unlocks and expects the key back. An earlier test already stores an openai key through the same keychain and reads it back. So the extra setup only repeats that, and the two prompt waits make this probably the slowest part of the suite.

I'll move the lock check onto the end of that earlier test. It locks with setKeyringLocked(true) and builds afterLock from the same store and keychain. It waits once, on isConfigured() expecting false, which already shows that no key comes back while the prompt goes unanswered. After unlocking, apiKey() on the same object must return "sk-openai-1234". That is the property that matters: a dismissed prompt must not be cached as "no key". I'm dropping the separate apiKey()-is-empty check, because isConfigured() returning false covers it. The unlock has to come before the final lookup, and it runs in the same test, so the keyring is unlocked again before later tests run. cleanupTestCase still asserts that the fallback file never appears, and the locked path must not fall back to it either.

The rest is formatting only, with no change in behaviour. The secret_collection_for_alias_sync call in the lock helper gets rewrapped. Elsewhere the formatter rewraps the m_provider initializer, the ProviderError construction and the QTest::newRow rows, and the member comments in the AISettings header get realigned. The error-code switch in NetworkErrors::describe is easier to read as a one-line-per-code table. Rather than let the formatter break it up, I'll fence it with clang-format off/on comments.